The benchmark harness describes each measured ratio with a struct whose type is called a "spec", and every ratio function and the result record refer to it as `spec`. That name reads like a requirement document, yet the struct carries the whole configuration of one comparison: its labels, goal and limit, clock, repetitions, minimum sample time and units. Rename the type and its uses, including the result's member, to a name that says it is the setup of a ratio. The report output and the measured behaviour must stay exactly the same.

Today each ratio function (FrameOverhead, the texture-creation and per-drawable loops in RunGpuRatios, and the model, archive and image ratio functions) builds a local `RatioSpec spec`. It fills in ratio, inputs, ours, against, sometimes peer, goal, limit, clock, repetitions, minSampleSeconds, unitsPerCall and unit. It then passes the struct to Compare or copies it into a RatioResult. Compare stores it as `result.spec`. Figure, Target, JudgedRatios and Verdict read goal, limit, unit and unitsPerCall from it, and RunGpuRatios checks `multisampled.spec.inputs` to decide whether a one-sample run is worth doing.

Nothing is broken. The problem is the name. "Spec" suggests a target or a contract, but most of the fields are measurement knobs such as clock, repetitions and minimum sample time, and goal is Goal::Reported for several ratios. The struct describes how one comparison is set up, so I am renaming the type to RatioSetup, the RatioResult member to `setup`, and the conventional local variable to `setup` everywhere. Reading `setup.repetitions` in the FrameOverhead loop, or `result.setup.goal` in Verdict, then says what the value is.

I considered adding an alias so the old name keeps compiling, or renaming only the type and keeping the `spec` member. An alias would leave both words in use and the old one would never go away. A half rename keeps the mismatch I am trying to remove. The harness is internal to the benchmarks, so a full rename in one step is cheap, and the compiler will find every site I miss.

Because this is purely mechanical, the points to watch are the places where the name reaches other files. Compare's signature in the measurement file takes `const RatioSetup&`, as do Figure and Target. JudgedRatios and Verdict go through `result.setup`. The header that declares the struct and RatioResult probably needs the same rename and should be checked. So should any other ratio file or report writer that reads `result.spec`, such as table or markdown output. The lambdas handed to Compare capture by reference but never touch the setup, so they need no change. In FrameOverhead the result is assembled by hand, so `result.setup = setup` and the repetition loop bound must move together. If one is missed, the code won't compile; it won't silently misbehave.

I am keeping every field name and every string value exactly as it is: "Frame overhead", "Per-drawable frame cost", the ", 1x MSAA" search, and the "byte", "frame" and "call" unit checks in Figure. The report text depends on those, and gSingleSample depends on that find. The new name is one character longer than the old one, so continuation lines of the multi-line `inputs`, `ours` and `against` assignments end up one column off. I will leave that for a formatter pass rather than mix whitespace churn into the rename.

For verification, the build is the main check, since any leftover `spec` member access fails to compile. Beyond that, the report a run produces should match the previous one line for line, apart from timings. That covers targets like "<= 2.00x" and ">= 0.90x", the verdict words, the fps, MB/s and per-unit figures, and whether the extra one-sample GPU run is triggered. A quick search for `RatioSpec` and `.spec` across the benchmark sources should come back empty.